Several test and source files are not laid out the way the project's formatter wants. Lines run past the column limit, long expectation lists are packed several strings to a line, call arguments wrap inconsistently, trailing comments use two spaces, and includes are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in reviews. The wanted result is that these files already match the formatter's output, so formatting them again leaves them unchanged. Behaviour, expected log text and test coverage must stay exactly as they are.

The startup test file has several spots the formatter would rewrite. The `lines_in_order` call in `DISABLED_FullBoard` packs two to four expected log fragments onto many of its lines. The `StartupTest` cases that call `gltest_child_passed(run(...))` break after the opening parenthesis in places the formatter would not choose. The `dirs` table in the normalisation cube map test does not align its last column across its two rows. The `EXPECT_EXIT` in `RenderSettings` places its continuation arguments at a plain indent rather than aligned under the first argument. The other files have the same kinds of drift: over-long `EXPECT_EXIT` and `__INFO` calls, `if`/`else` bodies on the same line, two spaces before trailing `// namespace` comments, a one-line function written out over four lines, and an include that sorts ahead of `corelib/`.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing here is a logic problem. So the right move is to take exactly the formatter's output rather than hand-tune a layout I happen to prefer. A hand layout would just be reformatted on the next run, which is the noise I am trying to remove. For the same reason I will not add formatter-off guards around the long expectation list. Keeping it one fragment per line also makes later edits to the expected log easier to review, since adding or removing one message then touches one line.

The main risk is changing content while moving text around. The expected-log list is checked in order against the child's log, so every string literal must survive byte for byte, including the embedded `\n` escapes, the spelling "milimeters", and the underline strings. The order must not change either. The formatter only moves whole literals between lines and does not split or join them. I still need to confirm that no adjacent literals were merged, which would silently change a fragment.

The same care applies to the regex arguments of `EXPECT_EXIT` in the render settings, array, log and sentinel tests. Their escaped parentheses and backslashes have to stay identical. In the log test, the two concatenated literals that form one pattern must remain adjacent, so the compiler still joins them. The `dirs` table must keep its eight vectors with the same values, because the loop runs `i < 8`. Only the spacing before `{-1, -1, 0.1f}` may change. In the features-detect source, splitting the `if`/`else` bodies onto their own lines must keep each `else` attached to the right `if`. The GLSL condition joined onto one line must keep the same four `GLEW_` terms.

Other files drift in the same way, and probably more than the ones I have listed. It makes sense to run the formatter across the whole tree in one pass so the tree ends up consistent. That also means reviewing every touched file for the literal and ordering issues above, not only the startup tests. `DISABLED_FullBoard` stays disabled; this work does not change which tests run.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before, with the same expected log fragments, death-test patterns and child-process outcomes. On top of that, a second formatter run over the result should produce no further changes, which shows the files are now stable under the project's formatting style.